Parts of the source no longer match the project's current formatter settings. The call that walks the chosen file's lines in `checkTemplateLines` is laid out in a way the formatter would change. The code should be brought back in line with the formatter so later runs leave it alone and diffs stay small.

In `checkTemplateLines`, the loop over the chosen `LineList` picks `form` or `project` with a conditional and calls `forEachLine` on it. That call, with the opening of its lambda, sits on one line that is too long for the formatter's current column limit. Other files are being reflowed in the same pass, some joined and some split, so this looks like a settings change rather than a one-off. Here the formatter wants to break before `.forEachLine` and indent the lambda body one level deeper.

I could add a local reference to the chosen list to shorten the line. That would be a code change made only for layout, though. I would rather take the formatter's own output, so the next run does not disturb it. Behaviour does not change: `number` still counts every line, each `Found` still records the lines it matches, and `formLineCount` is still set for the form. Existing tests should pass untouched. The one thing worth confirming is that running the formatter again changes nothing.